The main form's tests never run a real duplicate search through to the results page and look at what the grid actually draws there. We need a test that does this. It should put a few real JPEGs and their copies in the scanned folder, start the search, and check that the rows land on the results page. It should also check that each row is drawn at the expected height with its grid line and a thumbnail in the preview column. Without it, a painting regression in the grid could ship while every existing test still passes.

The existing form tests start searches and walk the pages. The last one saves a screenshot of each page. None of them put real pictures in the folder and then check pixels in the grid after the search. The grid control now carries real appearance state: header size, grid line style and colours, and a style display that paints headers. So painting is real code now and worth pinning. I want a test that fails if rows stop being spaced correctly, lose their separating line, or show no thumbnail.

The setup is two distinct JPEGs from the test data, each copied under a second name. That gives two groups of two, so I expect RowCount to be 4 and the form to be on page 1 afterwards. I resize the form to 1000 by 700 before showing it, so the viewport is probably big enough for all four rows. I pick the first ComboBox1 entry and call Start(false), just as the other tests do. I also save a grab of the whole form into the test output directory. It checks only that the folder is made and the file is saved, but it helps anyone debugging a failure.

For the checks I grab the grid viewport and read pixels relative to GetRowTop and the "Priv" column from ColumnByName. Each row top should be HeaderSize plus 82 times the row index. At top plus 81 the pixel is compared to clBtnFace, the line colour, through ColorToQColor. That conversion needs the platform Graphics header included here. At top plus 40, five pixels in from the column's left edge, the pixel should be plain clWindow. Near the column centre at the same height it should differ from clWindow, because a thumbnail is there. I go through colours and grid helpers rather than hardcoded offsets so the test follows the grid's own geometry. The 82-pixel pitch and the line colour stay literal, since those are what I mean to pin.

Edge cases are a thumbnail that happens to match the window colour at the centre pixel, and rows pushed off-screen. The chosen images and form size probably avoid both, but I should run the test to confirm. Finally, the test asserts that m_errors stayed empty, so no error raised during the search or painting slips through unnoticed.